The message pacing goes wrong once the millisecond tick count wraps at 2^32, which happens after about 49.7 days of running. The reset block, the 55 s wait between shown messages and the repeat interval are kept as absolute tick deadlines. Near the wrap these deadlines overflow, so messages come through too early or are held back wrongly. The pacing should behave the same whether the game has just started or the tick count is about to roll over. A test should show this by running the same sequence across the wrap.

CMessage keeps its reset block as a single deadline, m_BlockUntil, which is probably set to the current tick plus the block length when ResetMessage runs and then compared against kfx_GetTicks. The other pacing rules very likely work the same way: a message waits until 55 s after the last shown one, and a shown message may only come again after 1.5 times its interval. A deadline stored as an absolute uint32_t tick is fine for the first 49.7 days. Close to the wrap, though, "now plus N" overflows to a small number. A check such as "now > last + 55000" then passes at once, and a check such as "now < until" can hold far too long. The existing test starts at tick 0, so it never reaches that region.

The fix I want is to store when a wait began and how long it lasts, and to compare elapsed time with unsigned subtraction, as in now - from < for. This stays correct across the wrap as long as no single wait is longer than about 49 days. In the header that means replacing m_BlockUntil with m_BlockFrom and m_BlockFor, with a comment. The same change is needed wherever CMessage adds an interval to a stored tick. One alternative is to move everything to int64_t. That only works if the tick source is 64-bit too, and kfx_GetTicks is a 32-bit count, so a 64-bit sum would still go wrong when the source itself wraps. Other timers in the project are moving the same way: the autosave compares now - *m_LastAutoSave, the video hold compares a uint32_t difference, and the OPNV line keeps a time and a wait. So CMessage should use the same pattern as the code around it.

For the test, I'll loop PacingRefusesDuringBlocksAndQueuesWithinShowingTime over two bases, 0 and 0u - 300000u, and use SCOPED_TRACE so a failure reports which base it came from. A small lambda will set the clock to base plus an offset, which lets the expectations stay word for word as they are. Within the 300 s window, the 60 s block from base+200000 ends before the wrap, while the 55 s showing wait runs from base+260001 to base+315001 across it, and the repeat check at base+440001 falls on the far side of the wrap. So the queued message and the repeat refusal are both tested against overflowed sums.

The 180 s wait after program start is tested only on the zero base. That wait is measured from program start, probably at tick 0 in the fixture, so it means nothing at the high base. For the second pass I'll create a fresh CMessage at base+1000 and call ResetMessage(0). That way the new run does not inherit the events, the queue or the last-shown times from the first pass. At the end of each pass I'll set host.mode back to 1, because the exhibition-mode check leaves it at 3.

The boundaries must stay exact on both bases. At 260001 the block no longer holds, so after a 60000 ms block the comparison is strict. At 55000 ms the queued message is still waiting, and at 55001 it is shown. Group 2 with interval 2 is refused at 260001+180000 and accepted one millisecond later. Groups 19 and 20 get through the block, while index 22, a second value of 30 and -1 are refused. All of these checks belong inside the loop, so a wrong comparison on either side of the wrap shows up as a one-millisecond shift.

Besides the header, the CMessage source has to change everywhere m_BlockUntil is set or read. It also needs a check for any other stored-deadline arithmetic in the show and repeat logic. ResetMessage(0) should leave the block at zero length, so that a zero m_BlockFor never holds anything back.